The test fixture for the ProductVask hardware Tx queue builds its class-extension Tx packets by hand. It fills in the Layer2/3/4 layout, the checksum actions and the MSS from a PacketSpec. Other Tx-side tests probably need the same packets. Copying this mapping into each of them invites drift, where one test fixture asks for checksums or reports header lengths differently from another. I want a single shared way to turn a packet shape into a Tx packet, so every Tx test describes packets the same way.

Today the fixture's static `Packet` helper does everything inline. It builds one fragment with `BuildPacket(shape)` and sets Layer2 to Ethernet with `sc_ethernetHeaderLength`. It maps `shape.l3` to IPv4-no-options, IPv6-no-extensions or Unspecified, and `shape.l4` to TCP, UDP or Unspecified, and takes the header lengths from `L3HeaderLength` and `L4HeaderLength`. When `checksums` is true it requests a Layer3 checksum only for IPv4 and always requests Layer4. Finally it sets `mss`. None of this depends on the queue under test, so it belongs beside the other packet-building support code, like the existing EthernetPackets support header.

I'll move this logic into a Support header for Tx packets, exposed as `testing_support::MakeTxPacket(shape, checksums, mss)`. The fixture's `Packet` becomes a thin forwarder, so existing call sites keep the same signature, including the defaults `checksums = false` and `mss = 0`. I'd rather keep the wrapper than rewrite every call site now. It keeps this step mechanical, and callers can switch to the shared function over time. The explanatory comment on the old helper should move with the implementation.

The behaviour must carry over exactly. Layer3 must get no checksum request for IPv6 or unspecified L3. Layer4 must still be requested unconditionally when checksums are on, even with no L4 header. The narrowing casts to UINT32 and UINT8 stay as they are. The new header needs the TxPacket and NetAdapter layout types, and it probably has to be added to the test project's build files. The existing queue tests act as the regression check, and a small direct test of the shared function would pin the layout mapping for IPv4/TCP, IPv6/UDP and the no-L4 case.